The loopback test server helper can only drive a plain-HTTP server. That leaves tests unable to exercise the client over HTTPS, for example to check handshakes and session resumption. They also cannot provoke answers that arrive late. The helper should be able to start the server in TLS mode, report handshake and resumption counts, and make every n-th answer come late.

Today ServerControl::launch starts the program with only --serve, and baseUrl always builds an http URL for 127.0.0.1. The command helper also always opens a plain httplib::Client to that port. So a test has no way to ask for a TLS server. Even if it could start one, the control requests would speak HTTP to an HTTPS port. I keep the TLS choice as an optional launch argument defaulting to false, so existing callers are unaffected. I store it in an m_tls member, and baseUrl and command both derive their scheme from it. The control client has to skip certificate verification, because the test server's certificate is probably self-signed.

One subtlety is that the control requests make their own handshakes, so the server's counts include them. A test comparing handshakes against resumed has to allow for that. The new commands are slow/n and tls. I parse the tls reply as space-separated key=value pairs and skip any pair that doesn't split cleanly. The server side still needs a look to confirm it accepts --tls and these command names.